Creating folders fails outright when the file system refuses to flush a folder after mkdir succeeded, even though the folders now exist. Saves such as the outbox then fail on the way. A refused flush should be treated the way a refused flush after a rename already is: the folders count as made, and the shell writes one line on standard error saying a power loss may still undo it.

Today `create_folders` gathers the missing folders deepest first and makes them. For each folder it made, it calls `flush_folder` on the parent and returns the first flush error as a failure. So a file system that cannot fsync directories turns a finished mkdir into an error. `replace_file` already handles this case: it returns `Result<Replaced>` and records the flush error in `folder_not_flushed`, and `counted_as_stored` reports that as one stderr line. I want `create_folders` to return `Result<Replaced>` the same way. It should keep going through every made folder and keep the first flush error. Real failures, such as the last part existing as a non-directory, should still come back as errors. It should also take the flush as a `FolderFlush` parameter, defaulting to `flush_folder`, so the headless shell can inject its own `folder_flush(*core_)`.

`counted_as_stored` hardcodes "saved". For folders the line should say "made", so I'm adding a `done` argument that defaults to "saved". Callers need to change. Both shells' `create_folders` should wrap the result in `counted_as_stored` with "made". The runtime-folder and private-data helpers only need the error, and probably drop the warning. The outbox test under an injected FlushFolder failure should pin the exact stderr sequence: "made" for the data folder, then "saved" for outbox.json, then "made" for outbox-files, then "saved" again.